When a grid is printed with a note column, a note too long for the page under its record is cut to fit, and the rest of its text is lost from the printout. The whole note should print instead. A short note of a few lines should stay whole with its record. A longer one should start under its record on the same page and carry on over the following pages. No piece should be a lone line at the bottom or top of a page. Group sums after the record should still follow the note's end. Today, anyone printing records with long notes loses text without any sign of it.

Right now `PaginateGrid` asks the caller for a note's height in twips and then clips it. For each record it works out what a page can still hold beside the record, the group rows just above it (tracked in `groupsAbove`) and the sums of the groups it closes. It then sets `b.note` to the smaller of the full height and that room, with a floor of `m.noteLeast`. One Note item of that height is placed, and whatever did not fit is gone. A height is also the wrong unit for this. A piece of a note has to end on a line boundary, so the pager has to think in lines.

I'll change the callback to return a note's line count. The metrics will carry `noteLine` and `notePadding` in place of `noteLeast`, and a small helper turns lines into a height: the lines times `noteLine`, plus padding above and below. The padding applies to each piece, since each piece is drawn as a box of its own. Because a note is no longer cut to the page, `groupsAbove` and the clipping go away. The first pass just records `max(1, noteLines(note))` for any record with non-empty note text.

The header's `KeptNoteLines` (3) splits the two cases when the block's `need` is computed. A short note keeps today's rule: the record, note and sums together if they fit in `room`, else record and note, else the record alone. For a longer note, the block only needs the record plus `LeastPiece` (2) lines, so it can start on a page that has that much left. I could have kept a height-based floor like `noteLeast`. But a minimum counted in lines says what is actually wanted: at least two lines under the record, not one line on its own.

Placement becomes a loop over the note's lines. For each piece I take the free room, `rowsHeight + 0.5 - y`, where the half twip absorbs rounding. From that I get how many lines fit after padding. If the rest of the note does not fit, or fits but would leave no room for the sums that follow, the piece is cut. It takes at most what fits, and it stops short of the end so that `LeastPiece` lines are left for the next page, clamped to at least one line. If no line fits and the page already has rows, the page is closed and the loop tries again on a fresh page. On an empty page the clamp to one line makes sure the loop always moves forward. After each piece that leaves lines over, the page is closed. The sums then follow the last piece as before. Each Note item now records its `firstLine` and `lines`, so `GridPageItem` gets those two fields.

Outside this function, the printer has to supply the line count, a line's height and the padding, instead of a height. It also has to draw only the lines `[firstLine, firstLine + lines)` of a note on each page, which probably means laying the note out once and reusing it. I still need to check that this drawing code handles a piece that starts mid-note.

For tests, the existing pagination test should switch to `noteLine` and a callback that returns 3, so it still exercises whole short notes. A new test should place long notes of various lengths (60 lines early in the first page, with and without sums, and 20 near the page end) plus a 3-line note that must stay whole. It should check that every line prints exactly once and in order across the pieces. It should also check that the record's page keeps the note's first lines rather than being left empty, and that sums come after the final piece.